In the Modbus settings form the user has to type the module's IP address and its Modbus slave address by hand, even when a document is open whose common settings already hold them. A one-click way to fill both from the open document is wanted. The Modbus/TCP port must be left alone, because the document does not store it. A document whose address was never set should be refused with a message.

Today ModbusSettingsForm holds the slave address, answer time, port and IP address as typed text. Apply checks the fields and writes them into the program settings. Nothing in the form knows about the open document. The document's CommonSettings already carry AdrIP, AdrExt and AdrPort. AdrPort is the module's own link port, though, not the port of its Modbus/TCP server. So I copy only the IP and the slave address, and I keep portText as it was. Copying AdrPort would look consistent with the exchange settings form, which takes the port as well, but here it would silently put the wrong port in place.

I am adding a TakeFromDocument method that takes a CommonSettings, plus a button with a tooltip that explains why the port stays. That means pulling in the configuration header. An unset document, with an all-255 address, must leave the fields untouched and show a message. I still need to check which message constant the exchange form uses, so the two forms share it. The test should cover three things. First, the IP gets the dotted form, for example "10.20.30.40". Second, the slave address gets hex text, for example "2B", and the port stays "502". Third, Apply then stores IP_AdrTest and SetModTest, and a default Configuration gives exactly one message and changes nothing.